Calling help() on the native `fit_truncated_powerlaw_grid` function shows only its signature and no description. Users cannot tell what it fits or how without reading the C++ source. Its docstring should briefly state the model it fits and the method it uses, like the other native functions.

`fit_truncated_powerlaw_grid` is registered through `TRAKELO_FUNCTION` with a docstring that holds only the text-signature block ("name(args)\n--\n\n") and nothing after it. Python uses that block for `__text_signature__`, so `inspect.signature` works, but `__doc__` ends up empty. The function binds `values` as a 1-D double array and `n_bins` as a u64. From the body it probably fits C*(x0 + x)^-alpha*exp(-x/cutoff) by grid search on a log-binned density of positive values. That is worth confirming against the fitting code before I write it down.

The fix is to append one summary sentence after the blank line. The signature block must stay byte-for-byte unchanged, or CPython stops recognising it. I'm keeping the description inside the macro string rather than in a separate Python wrapper, so the native module stays self-describing. Sibling functions such as `bin_visitation_law_arrow` and `mean_area_volume_arrow` get the same one-line treatment. A test should check that `__doc__` is non-empty and that `inspect.signature` still gives `(values, n_bins)`.